Characters' checklists end up scattered: a new character goes beside whichever checklist is on show, and one listed elsewhere cannot be brought home. Every character should live under the main character's folder, so one folder backs up, moves or syncs them all. The window should also show the current character's name. A listed folder that has vanished should be handled rather than opened blindly.

Right now CharacterPrompts gives NewCharacterDialog the folder of the checklist on show, and folderBeside puts the new one next to it. Picking a character from the drop-down goes straight to showFolder, even when that folder no longer exists. Nothing lets the window know which character's name is on show. I want the main character's folder (the list's first entry, or the shown checklist's folder when the list is empty) to be the default home, through characterFolder, so I add mainFolder(). There is also a "move in" action that renames the shown checklist into that folder. It is refused when the checklist is already there, when the main folder is missing, when the target exists, or when another PC has the checklist open.

The Window struct needs a showName callback, called from refresh and takeOff. The class also needs a name() accessor. chosen() checks whether the folder still exists, refreshes, and then hands off to folderGone. I probably also need a way to re-point the list entry, so I add moveTo. Tests should pin down four things: the default folder of a new character, each refusal of moveIn, what happens when a vanished folder is chosen, and that showName follows every change of selection.